When a submission is handed off to the external ZOZ module, the module looks for the files in the data folder named in its ZOZ.INI. Today that folder is only written when the user sets it in the settings. Another user or the central settings file may point it elsewhere meanwhile, and then the module looks in the wrong place. Every hand-off should tell the module the current data folder, and the INI file should keep its permissions.

Today HandOff in TMaakVerzending creates the folders and runs MapInOrde on m.verzend, then goes on to the notes and status handling. It does not touch the module's ZOZ.INI. The Bapi_DIR entry there is probably only written when the data folder is saved in the settings, so it goes stale whenever someone else changes it. I will call SchrijfZozDataMap with m.programma and m.data right after the MapInOrde check, and fail the hand-off through mislukt with the reason if the write fails. I prefer this to hooking every place where the setting might change, because those changes come from outside: another user or the central settings file. Writing at the moment of use is the only point where we know the module will read it.

The test writes a ZOZ.INI with CRLF lines, other keys (ZozMode, Versie) and Bapi_DIR=/elders, and makes it 0644. After submit with route d and --verslag geen, the file must have Bapi_DIR replaced by the zoz folder in place, with the other keys, their order and the CRLF endings unchanged. The permission bits must also be unchanged. That matters if the writer replaces the file through a temp file, because a new file may not keep the mode.